When a recording stops, the archive file is missing media that arrived while it was playing. The worst case is a source whose sound is short and ends well before the pictures. The pictures held back waiting for matching sound are thrown away at the stop, so the file has few or none of them. Buffers still queued at the stop are also lost. Everything received during Play should end up in the file, in time order, before it closes, and the file should read back with every picture and sound sample.

Today `ArchiveOutput::Finish` frees every item in `held_` and then closes the recorder. `held_` holds buffers of one kind kept back until the other kind catches up. If the sound stops early, video is held for audio that never arrives, and the stop discards all of it. Anything left in `queue_` is never written at all. There is a second problem: both `Add` and `ArchiveRecorder::AddAudio` check `owner_.GetCurState() == KRS_PLAY`. By the time `Finish` runs, the state has probably already left Play, so just calling `Add` on the leftovers would silently drop them too.

My plan is for `Finish` to drain `queue_` into `held_`. Items with data and a length of at least 1 go in; anything else is freed. I then stable-sort `held_` by `OrderOf`, comparing as a signed 32-bit difference so a time wrap still orders correctly, and feed each item through `Add` with a new `late` argument. `Add` accepts late items whatever the state and passes the flag on in `ArchiveSample::late`. Inside `AddAudio`'s per-frame loop, the Play check is skipped when the sample is late.

I'm choosing this over clearing the state check entirely because live data should still stop once the state changes; only the flush at stop gets past the check. Giving `late` a default of false in the header keeps the other callers unchanged. The stable sort keeps arrival order for equal times. The test should cover five short AMR frames followed by a whole video clip, then a stop. It should check that every video time is logged in order, and that the file reads back with all the video samples and exactly 5 AMR samples.